Writing a frame to a descriptor only reports success or failure. When the write fails, callers can't tell a closed pipe from a full disk from some other error. Writes should report the underlying error code so callers can log it or react to it. Existing boolean callers must keep working.

Right now WriteFrameBytes loops over write(), retries on EINTR, and collapses every other outcome into false. That covers a negative return with errno set and a zero-byte write alike, so the actual reason is thrown away before any caller sees it. I want a general helper that writes a whole string and returns 0 on success or an errno-style code on failure. A negative return passes errno through. A zero return has no errno to report, so I return EIO. That keeps "wrote nothing" distinct from success without reading a stale errno.

I keep WriteFrameBytes and have it wrap the new helper with a comparison against 0, so its boolean callers, probably including WriteFrame, don't change. Other call sites that want the code still need a look. Tests should pin down that a full write returns 0, that EINTR is retried, that a closed pipe reports EPIPE (with SIGPIPE ignored), and that WriteFrameBytes still returns false on failure.